The member-window test for double-clicking grid rows checks more than its name promises. It also asserts the exact currency names and their order in the list. The test should only check the row-to-entry mapping and the empty row. That way it stays focused and does not fail over unrelated list contents or ordering.

The test GridRowRIsListEntryRMinusTwoAndTheEmptyRowOpensNothing opens the member window and finds grdTable and lstewwu. It first asserts that the list names are exactly "Belgischer Franc", "Deutsche Mark" and "Irisches Pfund". Then it double-clicks rows 3, 2 and 4. Each time it expects the list's current row to be row minus two and the opened record to match. The names check is about how the list is populated and sorted, not about the grid-to-list mapping. It couples this test to fixture data and ordering that other tests should own. That probably matters while neighbouring tests are being tightened or their fixtures touched.

I drop the names assertion and keep the loop as it is. The loop already pins down the mapping for three distinct rows and their records, so its meaning does not depend on the names line. I should still check that some other test covers the list's contents and order, so that this coverage is not lost. I should also check that the empty-row part of the test still runs after the loop.